Charts can mark points with short annotations, such as the lowest SWR or where X crosses zero, but there is no way to add plain lines of text to a chart. A caption or remark has nowhere to go. I want charts to carry both: the point annotations drawn as they are now, plus free-text notes printed as lines under the legend. The two need distinct names in the settings so that neither is mistaken for the other, and the terminal chart should keep drawing its point annotations exactly as before.

Today the terminal renderer walks `chart.notes` as `ChartNote` values. For each one inside the shown series and on the loss axis, it marks the point and writes its text above it. If the row above is already claimed, it writes the text below instead. `NoteSpace` tracks which cells are taken: `Take` refuses a span if any cell in it is already claimed. So "note" here means a point annotation. Elsewhere that name is wanted for free lines of text: the SVG renderer is getting lines below the legend, drawn from `chart.notes`, and it shrinks the plot frame by one legend row per line to make room.

The point annotations therefore become labels: `ChartLabel`, held in `chart.labels`. In this file I rename the space tracker to `LabelSpace` and the drawing routine to `DrawLabels`, and update the call in `DrawChart`. Nothing about the placement changes. The series and share checks, the above-or-below choice and the cell bookkeeping stay as they are. I keep the loop variable called `note` to keep the edit small, even though it is a little inconsistent.

The alternative was to leave the annotation type alone and give the text lines some other name. I chose not to, because "notes" is the natural word for free text, and two meanings of the word across renderers would invite mistakes. The SWR and R/X views now push their lowest-SWR and X = 0 markers into `labels`. Whether the terminal chart should also print the new free-text notes still needs a look. A test should pin down that terminal output for the SWR and R/X views is unchanged, including labels that collide and fall below their point, and that labels for hidden series are still skipped.